The new COM port assignment window (menu "assign COM ports") works, but it has no accessibility coverage. The main window already has a check that every control speaks a name a screen reader can announce. The port window's text fields, drop-down lists and tables have none, so a blind user could land on a field or table whose name is empty or does not follow the chosen language. I want the same guarantee for the port window in both German and English. Each combo box should be announced through the label that describes it, and the assignments table should be announced as "current assignments" in English.

The accessibility tests already cover the main window. They walk its children, ask Qt's accessible interface for each widget's Name, and compare it with what NameSource says the widget should be called. That runs once after german1Click and once after english1Click, so the names must follow the language. The port form is now built from ui_port_form.h, bound through a Binder and reachable as windows.portForm(), but nothing checks what its fields speak. A new test over that window is the natural next step.

The check covers line edits, combo boxes and table widgets. Buttons and labels carry their own text and are covered elsewhere. A combo box cannot be compared by its Name, because Qt's accessible name for a QComboBox is its current item text, not what the box is for. So I compare the name of the label it is labelled by: a small LabelledBy helper that takes the first relation of kind QAccessible::Label and returns that label's Name. Patching the combo's accessible name instead would lose the current item, which a screen reader user needs to hear. Line edits and tables still use AccessibleText with Name.

Edge cases: a name of only whitespace counts as missing, so I trim both sides before comparing. I also count the matched widgets and expect exactly 5 in each language. That way the loop cannot pass with nothing in it, for example if the form were never set up or findChildren missed its children. It also catches a field being added later without being checked. Finally I pin one concrete English value: StgPorts must speak "current assignments". That proves the translated name really reaches the table, not just that NameSource and the accessible name agree with each other. The test needs QComboBox and QTableWidget included.